Several files each carry their own private copy of ASCII case-insensitive helpers, such as a local prefix check, a lower-casing copy and a header matcher. Some copies take a lower-case needle and others fold both sides. The wanted outcome is one shared set of ASCII case helpers used everywhere, so every caller folds case the same way and maintenance gets simpler.

In this file, StartsWithNoCase lower-cases the prefix-sized head of the text and the prefix with ToLower and compares them. LangFromHead uses it to spot a registry export ("Windows Registry Editor" or "REGEDIT") on the first line. An identical copy sits in the settings code. The markup code has a three-argument variant that folds only the text side and assumes the needle is already lower-case, and the language-file reader's StartsWithHeader makes the same assumption. ToLower itself only maps ASCII letters. I am moving it, with the other helpers, into the shared AsciiCase header, and the parser text header includes that header. Because all of these already fold ASCII only, switching this file to StartsWithAsciiNoCase should not change which first lines match.

The shared helper needs to fold both arguments. The markup and header callers pass lower-case needles today, so for them this only adds slack. I still need to confirm that ToLower stays reachable from this file after it moves, and that EndsWithAsciiNoCase is declared in the shared header now that its old declaration is going away. Tests should pin down that "regedit4" and mixed-case "Windows registry editor" match, that a first line shorter than the prefix does not, and that non-ASCII letters are not folded.